When a job cannot start on a drive, the message it gives is often wrong or too late. A drive that is busy or failing is reported as "insert a disc". A drive that cannot write the medium, or a closed disc, is only found partway into the write. Jobs should report the real reason up front. That means saying whether the drive is busy, the disc is not writable, or no burner is recognised, and noting when the medium is erasable. They should also stop before anything is sent to the drive.

Right now ClaimDrive sets its own fixed "in use by another job" text when TryClaim fails. ClaimReadyDrive always shows kInsertDisc whenever DiscReady is false, whatever the cause. The drive session is changing so that DiscReady records a not-ready reason and TryClaim can fill in the error itself. So I pass &error into TryClaim. I also show drive.NotReadyReason() when it is non-empty, and fall back to kInsertDisc only when it is empty. That way an empty reason, probably a plain missing disc, still reads as before.

For writability I add RefuseUnwritable(drive, mediumType, host) to the jobs layer. It asks the forge's CheckWritable and maps kDriveCannotWrite to kNoBurnerRecognised and anything else to kNotWritable. It logs that reason, adds kErasable when the medium is erasable, closes the progress display and returns Failed. I could read the engine's lastErrorText after WriteDisc fails instead. I check first because the job can then say it in the user's language and add the erasable hint before any progress is set up. The engine keeps its own guard as a backstop. Each write job still needs a look so it calls this before it starts the write. Tests should pin several cases: a busy drive yields its reason and not "insert disc", a closed erasable disc logs both lines and fails, a drive that cannot write gives the burner text, and a writable disc returns nullopt.